The DCL preview is hard to reach and forgets things. Each window that can preview DCL, such as the DCL editor and the design window, needs the same Preview command, bound to F5 while focus is in that window. The preview should open or come to the front, and it should keep following the source while it stays open. The dialog a user picks for a file should be remembered reliably, whatever the file's path. Closing the preview with its exit or cancel button should end it cleanly. Refreshing when nothing has changed should not rebuild the preview.

Today `DclPreviewWindow` remembers the chosen dialog under the key "DclPreview/" plus the raw path, using a default-constructed `QSettings`. A path such as /a/b/c.dcl then splits into nested settings groups. A relative path and an absolute path for the same file give different keys. The default constructor also probably depends on the application's organization and name being set, which I would rather not assume. I'll build the key in one place. It will percent-encode the absolute file path so the slashes cannot form groups, and both reading and writing will use an explicit `QSettings("Orvane", "Tilewright")`.

Closing is also off. `exitPressed` connects to `close`, and `reject` falls back to `close()` when no enabled cancel button exists. On a `QDialog`, close probably goes through the close event back into `reject`, which we override to click the cancel button. That is a roundabout path at best. I'll make exit finish the dialog as accepted. The fallback in `reject` will go to `QDialog::reject()`, so the dialog always ends with a clear result.

`refresh` reparses and rebuilds the view on every call, even when the text has not changed. That did not matter while a refresh only followed an edit. Now I want a way to follow sources that have no change signal, by polling them. For that, rebuilding an identical dialog at every pause would be wasteful and would reset the state of the preview's controls. I'll keep the text of the last preview that was shown successfully. When the new text equals it and `m_names` is not empty, `refresh` returns true early. The stored text is set only after `showDialog` succeeds, so a failed parse never records itself as shown. It has to be cleared in `setSource`, because a new source must build even if its text happens to match. It also has to be cleared in `chooseDialog`, because picking another dialog from the same text must rebuild the view.

For the shared command I'd rather not copy the wiring into each host window, so I'll add a small `QObject` owned by the host. It creates a `QAction` with the given caption and F5. The shortcut context is `WidgetWithChildrenShortcut`, so F5 belongs to whichever host has focus and two hosts never clash. It adds the action to the host and gives it an object name. Opening creates the preview window lazily, parented to the host, and sets the source from the path and text callbacks. It then refreshes, shows, raises and activates the window. Keeping the window in a `QPointer` guards against it being destroyed under the link. `sourceChanged` forwards only to a visible window, so a hidden preview does no work.

Some hosts have no change signal. For those, a follow-by-looking mode runs a timer at `kFollowDelayMs`. Each tick refreshes the visible window, and the text cache turns a tick with no change into a cheap comparison. When the window is gone or hidden, the timer stops itself, and it starts again only when `open` is called. The header needs a forward declaration for `QAction` and the new members. The DCL editor and the design window still need a look so they build the link and call `sourceChanged` or `followByLooking` as fits each one.

Tests should pin down the following. A remembered choice for a path with slashes reads back for the same file through a relative spelling. A repeated `refresh` with identical text does not rebuild the view. Choosing a dialog or setting a new source does rebuild it. Exit returns Accepted. Escape with no cancel button rejects. F5 in a host opens the preview, and the looking timer stops once the preview is closed.